The updater source and its tests don't match the project's formatter output. The DownloadCallbacks initializer in download_and_install, several test expressions and a version-pair table are laid out by hand. Reformat these so that a formatter run leaves them unchanged and real diffs stay easy to review. Behaviour must not change.

In download_and_install, the DownloadCallbacks aggregate is built from two lambdas placed on indented continuation lines under the opening brace. The first lambda emits a Started event with the content length. The second emits a Progress event with the chunk size. The formatter wants the first lambda to start right after the brace, with the later lines aligned to that column, and the progress lambda's body on its own line. I'm only reflowing the code. The lambdas, the capture-by-reference of emit, and the call to http_get with config_.max_package_bytes all stay the same.

The test file needs the same treatment. The nested "platforms" JSON goes on one line. The server_.set and download_and_install calls get rewrapped. The ascending version pairs go one per line. The formatter also rewrites struct stat mode{} as mode {}, and I'll accept that spacing so the output stays stable. The reformat changes no logic, so I need no new tests. The existing updater and ReleaseVersion tests should still pass unchanged, and a second formatter pass should report no differences.